The answer field's right-click menu only offers to paste Ç and ç. French answers with words like "sœur" or "œil" need œ and Œ, which a Swedish keyboard cannot type. Learners can't enter those answers correctly. The menu should offer both ligatures as well.

Today AnswerEdit::contextMenuEvent builds the context menu and appends two actions, one captioned by capitalCaption_ and one by smallCaption_. It names them Klistrain1 and Klistrain2, runs menu.exec at the event's global position, and passes "Ç" or "ç" to pasteSpecial depending on which was picked. Nothing covers œ/Œ, so words containing the ligature can't be typed on a Swedish layout. I'll follow the same pattern: add two more actions, name them Klistrain3 and Klistrain4 so they can be found the same way, and extend the if/else chain to paste "œ" or "Œ".

The cedilla captions come from member strings, probably because they change with the interface language. I'll use fixed Swedish literals, "Klistra in œ" and "Klistra in Œ", rather than adding new members and wiring them through whatever sets the existing ones. That whole caption path still needs a look. Choosing nothing, or one of the standard edit actions, should still paste nothing.

A test should find the actions by object name, trigger each one, and check that the field receives exactly œ or Œ at the cursor. It should also confirm the Ç and ç actions still paste what they did before.